When another window changes keys, departments or key holders of the system open on the main page, the main page keeps showing stale data. If the user then saves the shown key, all its fields are written back and overwrite the other window's edits. The main page should pick up such changes. A save should write only the fields the user actually changed, and keep the rest as the file now holds them.

Today SaveKeyRecord builds a KeyRecordEdit from the panel's key ID, keyway, department and description and writes every field into the matching Patterns rows. It then fills the cell from what it wrote. Nothing records what the panel showed when the key was selected, so the save cannot tell "user edited this" from "this is what I read earlier". The main page also never hears when another window changes rows. I'll declare a handler, OtherWindowChanged, that takes the ChangedRows flags and the system number. It ignores changes during the page's own save (m_savingKey), during a system switch, with no page shown, or when they belong to a different system. For key users, units and doors it only marks them stale, and refreshes the holders list if it is showing and key users or units changed. Key record or department changes reload the page from the file.

In the header I add snapshot fields for the four panel values and a helper, rememberShownRecord, that captures them. The edit carries that snapshot so the save layer can substitute the file's values for any field left as shown. Afterwards reloadUnchangedFields puts those values into the panel, with signals blocked and RecordChanged kept as it was, so the user's pending edits survive. Tests should cover a concurrent description change surviving a keyway-only save, and a field edited by the user still winning.